Facts about the support procedures are spread across several places. These are each procedure's LOGO name, its position, what it brings along, and which words detect it. The checker that recognises a support procedure in a LOGO file finds the name by cutting the squeezed text at its first two spaces. The converter and the expression translator keep their own copies of these facts. I want all of them to read one shared description, so that adding or changing a procedure cannot leave them out of step.

Today IsSupportProcedure walks every squeezed text from SupportTexts(). For each one it takes the word between the first and second space, after "pour", as the name. It compares the full text only when that name equals procedure.name. SupportTexts() itself loops from position 1 to kSupportProcedureCount and calls AppendSupportProcedure for each. The name lookup therefore rests on the shape of the text. That is fragile and repeats knowledge that should sit in one table.

The library is gaining a support table that lists each procedure with its position and LOGO name, along with a lookup by name. The converter and the expression translator are moving to it as well. So I fill SupportTexts() by walking SupportProcedureTable() and storing each text at procedure.position - 1. IsSupportProcedure then asks FindSupportProcedure(procedure.name) and compares the squeezed source only with that one text, returning false when no row has the name. A user procedure that only borrows a support name still fails the text comparison, as before. I keep indexing by position rather than keying the texts by name, because the array stays parallel to the table and to neededProcedures in the conversion state. The header comment also needs to point to support_table.cpp.

The array is sized by kSupportProcedureCount. If the table had fewer rows, some slots would stay empty, and a duplicate position would overwrite a slot. A test should check that every row's name matches the name its text defines and appears once in the table. It should also check that what a row brings along is itself a row. Recognition should be tested once with the exact text and once with an altered body under the same name.